The registry helpers carry a dedicated helper for writing a binary value under the current user's key. The only two callers, toolbar layout storage and desktop state saving, can use the general registry write instead. Drop the redundant helper so the registry API stays small.

Right now WriteBinaryValue opens or creates the key under HKEY_CURRENT_USER with RegKey::Create. It then calls SetValue with REG_BINARY, passing the span reinterpreted as a string_view. StoreToolbarLayout and CQVO_Desktop::SaveState pass an ArchiveWriter's bytes to it. RegWriteValue already takes a root, key path, value name, type, data pointer and 32-bit size. So the wrapper adds nothing beyond the span-to-string_view cast. I'm removing it along with its declaration and comment, and dropping the header's <span> include, which probably nothing else there needs.

Each caller takes the writer's bytes by reference and calls RegWriteValue with REG_BINARY and a size cast to std::uint32_t. I still need to confirm that RegWriteValue creates a missing key the way Create did. Otherwise first-time saves would fail. A test should write a toolbar layout or the desktop state into a fresh key and read it back through ReadBinaryValue. It should check that the type is binary and the bytes match exactly.